The test helper that builds club-file byte images is named just `Bytes`. That name says nothing about what it builds: a leading word, a count, club records, texts and dates in the club file's layout. A reader of a test such as the damaged-file or failed-save cases cannot tell from the name that it encodes that format. A name this generic is also likely to clash with other byte helpers as the test suite grows. The helper should carry a name that says it builds club-file contents, used the same way in every test file, with no change to any test's behaviour.

Today many tests that need a club file on disk chain calls on `Bytes`: `Word`, `Club`, `Text`, `Date` and `Raw`, then `Get`. The result goes to `WriteBytes` or is compared with `ReadBytes`. It appears in the layout tests and in the data-file-places, failed-save and damaged-file tests. It is used both as a temporary and as a named local, for example `Bytes b = Bytes().Word(0)...` and `const Bytes twoClubs`. The name is the only thing wrong. The builder clearly knows the club record format, but its name reads like a plain byte vector. That is misleading, and it probably invites a clash with any other byte helper a fixture might add.

I'll rename the type to `ClubFileBytes` everywhere it is used. I considered keeping `Bytes` as an alias next to the new name, which would have left most call sites alone. I decided against it because two names for one builder is worse than the vague name I'm trying to remove. The rename is mechanical, so doing it in one pass across all the test files is simple. The helper's definition, wherever it lives in the shared test support, has to change with it. I still need to search for other uses that could break the build, including in files I haven't opened yet.

The longer name pushes several call sites past the line width. I'll wrap those: the `WriteBytes(AppDataFile(), ...)` calls in the count and leading-word tests, the `old` vector in the failed-save test, and the date-status case in the damaged-file test. I'm only wrapping lines. Arguments, byte values and the order of calls stay exactly as they are, so each test still builds the same bytes. That matters most where `Raw` injects hand-made damage, such as the 2 GB and 64-bit text lengths and the `0xFF, 0xFF, 0x01` trailer after a non-positive count. Those bytes must not move.

No new test is needed, because behaviour does not change. The existing tests are the check. Every use has to compile under the new name, and the layout, damaged-file and failed-save tests should pass exactly as before. A single missed `Bytes` would show up as a build error, not as a silent difference.